Percent-encoding and percent-decoding are written out more than once across the codebase. The file-preview path code, the iCloud web-services URL handling and the LAN query builder each carry their own hex-digit parsing or unreserved-byte escaping. The copies can drift apart and make review harder. The escaping rules should live in one shared place, and every caller should keep its current behaviour.

In the preview path code, percentDecoded carries its own hexValue helper and decoding loop. It returns nullopt when a '%' lacks two hex digits after it. It also returns nullopt when the decoded bytes are not valid UTF-8 according to platform::isValidUtf8. The HTTPS URL code has nearly the same percentDecode plus a percentEncode. The LAN network helper escapes query values inline with its own isUnreserved check. I am moving the encode and decode routines into a platform percent_encoding header that offers percentDecoded and percentEncoded. The local copies then go away.

I am not folding the UTF-8 check into the shared decoder. queryParameter decodes tokens that need not be text, so in this file I keep the check as a layer on top. If the shared decode yields nothing, or yields bytes that are not valid UTF-8, the result is nullopt. The function's name and contract do not change, so its callers need nothing new.

One bound needs care. The old loop rejects a '%' when i + 2 >= size, which means a trailing "%4" fails. The shared version must match that. Tests should pin down:
- an incomplete escape at the end is rejected;
- upper- and lower-case hex digits are both accepted;
- decoding to invalid UTF-8 gives nullopt here;
- the encoder keeps exactly A–Z, a–z, 0–9 and "-._~" unescaped and writes uppercase hex for everything else.